When piece settings are saved into a slot, the views' current on-screen positions are not captured first, so the saved layout can be stale. Saving should record where the views are now. View-related constants should also come from one shared definition instead of scattered copies.

Today the settings header defines kViewCount itself, and the Views menu order table kViewAtMenuPosition is duplicated in two source files. SettingsHooks lets the app move views to their saved places and centre them. It has no way to ask the views to write their current places back into the live state. SavePieceSettingsSlot reads the existing record and builds a new one straight from context.live, so any view moved since the last store is saved at its old position. I am adding a storeViewPositions hook that runs after the existing record is read successfully, just before BuildPieceSettingsRecord. It is optional like the others, so it is called only if it is set.

I am moving kViewCount into a shared layout_table.h that this header includes, and the transport header is probably doing the same with its box constants. So the local copies of kViewCount and kViewAtMenuPosition have to go, and the menu code needs to index kViewAtMenuPosition with size_t. AppRec wires the new hook to ViewsStorePositions alongside the other view hooks. The tests' hook initialisers need the new member in declaration order, after moveViewsToSaved. A test should check that saving a slot calls "store" before the record is written, and that no call happens when reading the existing settings fails.